Starting a batch analysis closes the current sequence before the input file is even chosen. Cancelling at any later question therefore loses the user's work. Outputs under default names silently overwrite files that already exist. A long run shows only a bare percentage, with no count of sequences done. Terminate shows its notice before it actually stops the run. A terminated run ends by claiming 100% and says nothing about the outcome.

The wanted behaviour:
- Cancelling any question leaves the workspace as it was.
- Replacing an existing file needs confirmation.
- A batch shows its progress in the status bar.
- Terminate stops at once and reports clearly what happened.

Today `BatchRunner::Start` calls `CloseSequenceDocument` first, then posts progress 0 and asks for the input file. It makes the batch record active before reading settings, and only then asks for the results and log names. A Cancel on the open dialog, on the agent choice or on a save dialog returns after the sequence is already gone. The fix is ordering. I will run every question first: the input, settings, agents or output names, and the new replace confirmations. Only after that do I close the sequence, call `SetActiveRecord`, update the frame and post progress 0. The download command in the main frame is getting the same treatment, so the two stay consistent.

Names chosen in a save dialog have already been asked about by that dialog. Default names have not. I will add a small `mayReplace` helper that asks Yes/No only when a file of that name exists. It applies to:
- the digest path, where refusal cancels the batch;
- a default results name, where refusal also cancels;
- a default log name, where refusal only drops the log, the same as cancelling the log dialog already does.

The two nearly identical save-dialog blocks become one `askSaveName` helper. The non-digest questions move into `askOutputs`, which returns false on Cancel. I will also offer a FASTA filter first in the open dialog and stop prefilling "*.txt", which hid other files.

For progress, the worker already reports percentages through `control.progress`. I will add a `progress` callback on `Run`. It converts the percent into a byte position in the input, then uses `partition_point` on record offsets to count the records that start before that position. This works because records are in input order. I only call it when the percent changes, so the UI is not flooded, and I emit an initial (0, total, 0) right after splitting. The callback runs on the worker thread, so `Start` installs one that queues `showProgress` onto the runner with `QMetaObject::invokeMethod`. Queued calls can land after `finish`, so `showProgress` ignores them when `m_running` is false.

The status pane is a label plus a progress bar, placed as the first permanent widget in the main frame's status bar. I rebuild it if the label belongs to a different window. `finish` replaces the text with the outcome:
- terminated after m_done of m_total;
- ended with an error;
- the sequences-analyzed message.

It then hides the bar.

`Terminate` currently shows the modal "may not be immediate" notice and only sets the flag after the user dismisses it, so the run keeps working meanwhile. I will set the flag first. If the run finishes while the notice is up, `finish` must not stack its report dialogs on top of it. I will set `m_noticeShown` around the notice, park the run in `m_unreported`, and report it once the notice closes. `report` now also covers the terminated case with `kBatchTerminated`, where before it stayed silent. `finish` posts `ProgressPanes::kRepaintOnly` instead of 100 for a terminated run, so the percent pane keeps where it stopped.

Beyond this file, the header needs the new members and private functions. The message text `kBatchTerminated` and the progress pane's `kRepaintOnly` value probably need adding or at least checking. Tests should pin down:
- Cancel at each question leaves the open sequence intact;
- an existing default output prompts, and No cancels, or for the log, drops it;
- the status pane counts records and ends with the right text;
- a terminated run shows no 100% and gets a single report after the notice.

A screenshot of a batch under way is planned too.